The envelope guard refuses any request that carries a multi-reference attribute (id, ref or href) under any prefix. Today that rule also catches ordinary namespace declarations whose prefix happens to be named id, ref or href, such as xmlns:id="urn:x", so harmless requests get a Client fault. Such declarations should be accepted, answered normally, and counted toward the namespace limit like any other. Anything merely shaped like a declaration (wrong case, extra colons, a lookalike prefix), and any attempt to bind the xmlns prefix itself, must still be refused.

As far as I can tell, the guard looks at each attribute name, drops whatever prefix it has, and refuses when the local part is id, ref or href. That is the intent behind RefusesMultiReferenceAttributesWithAnyPrefix. A declaration like xmlns:id has local part id under the prefix xmlns, so it is probably refused as multi_reference even though it names a prefix and refers to nothing. The service test only checks that the plain settings() envelope gets "Status: 200 OK", so this false refusal has never been pinned down.

The exemption has to be narrow. Ignoring every attribute that starts with "xmlns" would open a bypass: XMLNS:id is not a declaration, xmlnsx:href is an ordinary prefixed href, and xmlns:a:ref is not a well-formed declaration and might be read by a downstream parser with the last part taken as the local name. So only the exact lowercase prefix "xmlns:" followed by a single name with no further colon counts as a declaration. Everything else goes through the reference check unchanged. The exemption also covers only the declaration itself. An element carrying xmlns:id="urn:x" next to a real id="t" must still be refused, and a value like xmlns:href="#t" is a namespace URI, not a reference.

The exemption rests on xmlns being the reserved declaration prefix. If a request binds xmlns as a prefix, for example xmlns:xmlns set to the SOAP encoding namespace, a lenient reader could treat xmlns:id as enc:id, and the exemption would let a real reference through. The namespace rules forbid that binding anyway, so I will refuse it outright as multi_reference. That means any attribute whose local part is xmlns, in any case, under any prefix: xmlns:xmlns, xmlns:XMLNS and q:xmlns. I considered matching case-insensitively across the board, but then XMLNS:id would read as a declaration, which it is not. Exact case for the declaration prefix, with the bound-xmlns cases refused separately, is the consistent choice. The default declaration xmlns="urn:x" stays as it is.

Once declarations of these prefixes are no longer refused, they must enter the same scope tracking as other declarations. Otherwise they would slip past too_many_namespaces, and their use (id:x, ref:y="1") must resolve like any other prefix. So the exempted path should hand them to the declaration handling, not just skip them.

Tests should cover: the refused lookalikes and the bound-xmlns forms; a passing envelope that declares id, ref, href, ID and a default namespace and then uses id:x and ref:y; nesting xmlns:id and xmlns:ref declarations exactly `room` deep passes while one more gives too_many_namespaces; and at the service level, an envelope with such declarations gets 200 OK alongside the plain one.